The code style across the project is inconsistent. One-line function bodies and single-line if/else branches appear in some places and not others, and include order and access-specifier indentation vary. The whole codebase should be brought to one uniform formatting style, so that diffs stay clean and reviews focus on behaviour.

In CChildFrame, deviceId() is a body squeezed onto the signature line. closeEvent and setMinimizedByUser put each if and else statement on the same line as its condition. Elsewhere, test fixtures indent `protected:` flush left, includes are out of order, and long calls run past the line width. None of this is a bug. It is drift that the project's usual formatter would flag. So I run a single formatting pass everywhere instead of hand-editing a few spots. Hand edits would leave the rest inconsistent and would be undone by the next reformat.

The change must be purely whitespace and ordering. In closeEvent, the close still goes through only when closingByProgram_ is set and is otherwise ignored. In setMinimizedByUser, the same branches still run. Reordering includes could expose a header that depends on another being included first, so the build and the existing tests should confirm that. No new test is needed.